The imploder's chain search always keeps walking until it finds a match of nice_length, which at the larger dictionary sizes is 24 bytes. Most of that walking is wasted time. Searches should end sooner once a match is already good enough, while nice_length keeps its own separate role.

Right now Tuning has chain_depth, nice_length, skip_length and search_margin. In the search routine, longest_wanted is min(limit, tuning.nice_length), and the chain walk stops early only once longest reaches that. The same nice_length also means "take this match at once and end the block". Because one value does both jobs, I can't let the search stop earlier without also changing when a match gets committed immediately. The values are 16 for 4-bit dictionaries and 24 for 5-bit and larger.

I'll add a separate good_length field to Tuning, placed right after chain_depth. It will be 8, 12 and 12 for the three cases, and longest_wanted will use it instead of nice_length. Lowering nice_length itself would also change the immediate-take behaviour, so I'm not doing that. Since tuning_for uses positional aggregate initialisation, every return in it needs the new value in the second slot. Any other place that builds a Tuning probably needs the same update and still needs a look. The limit clamp stays as it is. A test should check that output still round-trips at every dictionary size and that the chain walk stops once a match of good_length is found.